The source list is built on a widget that owns its rows. Tests and other callers reach into that widget and edit cells directly, which can leave the path bytes, the duplicate index and the row states out of step. The list should be a model-backed view with one place that owns the rows. The report-run test still needs to give one row a late start time so that its conversion fails.

Today SourceList wraps a QTreeWidget. It sets up the columns itself and keeps each path's exact bytes and a row id in user roles on column 0. It also listens to dataChanged so it can repair the bytes when a path text is edited behind its back, and it clears the states when a time cell changes. Tests rely on this by poking topLevelItem(n)->setText directly. In the report-run test, row 3's start is set to "00:01:00" that way so the file starts past its end.

I am moving SourceList onto a QTreeView whose model is a SourceRows object that SourceList owns. With that, topLevelItem is gone, and the test has to set the time through the model. I will call Rows()->SetTimes(3, "00:01:00", QString()). The empty duration probably means "leave it" or "none"; I need to check that SetTimes does not read an empty string as a duration that changes the outcome. The test should still show that the late-start row fails and is named in the report, while the good files still convert. The SourceList tests and the window mock-up switch to views and models in the same way.